Log calls in the renderer pass bare hex numbers as their category. Each file either declares its own private constant, such as LOG_TEXTURE = 0x1000 in the ES2 texture code, or writes the literal straight into the call. This makes it hard to tell which channel a message goes to. It is also easy for files to drift apart. Texture messages should use the shared, named renderer log category so that filtering stays consistent.

Right now OGLES2_Texture2D declares a file-static LOG_TEXTURE of 0x1000. It uses that value in two places: in uploadImage, to report GL_MAX_TEXTURE_SIZE, and in bindAsRenderTarget, to report a glGetError code after applyFiltering. Other renderer files repeat the same pattern. The graphics code has its own LOG_G3D = 0x1000, Appearance passes 0x1000 inline, and shaders use 0x2000. Every one of these is a local alias with no shared definition, so a renamed or renumbered channel would be missed somewhere. I'm replacing the local constant with core::LOG_RENDERER and deleting the static. I'm not keeping a per-file texture alias, because a shared named constant in core is the whole point.

Whether core::LOG_RENDERER keeps the value 0x1000 depends on how it is defined in the core logging header, and I still need to check that. The message text stays exactly the same, including the "OpenGLES1_Texture2D" prefix in the ES2 class, since this change is about categories only. The same conversion is happening in the graphics, shader, appearance and framework files. A test should confirm that texture messages still come through when the renderer channel is enabled, and that nothing refers to the removed LOG_TEXTURE.